The glyph-font test helper is wordier than it needs to be and shells out to `mkdir -p` just to make one folder inside a fresh temporary directory. It also still offers a multi-line reader, `linesAt`, that the screen tests no longer need. Before more screen tests are built on this helper (front-end tests are next), it should be short and plain. It should create its scratch font folder without running a shell and should drop the unused reader. The decoded text, the colours and the load-once behaviour must stay exactly as they are.

Today `loadFont` makes a scratch directory with `mkdtemp`. It then runs `std::system` with `mkdir -p` to create a `font` subfolder and writes the normal and green strips there using absolute paths. After that it remembers the working directory with `getcwd`, changes into the scratch folder, and constructs a `BitmapFont`. The font reads its strips from `font/` under the working directory. Finally it changes back and removes the scratch folder with `rm -rf`. Each step has its own throw and message. It works, but a shell is spawned just to make one directory.

I'll replace the `mkdir -p` call with the `mkdir` system call, using mode 0755. That needs `<sys/stat.h>`. Because the parent comes straight from `mkdtemp`, I don't need `-p`'s parent creation, and a plain `mkdir` of a single level is enough. I'll also change into the scratch folder before writing the strips. Then `saveStrip` can take the same relative `font/...` paths the font loader uses, and the paths written and the paths read obviously match. I'll keep `rm -rf` through `std::system` for cleanup. Removing a small tree by hand with `unlink` and `rmdir` would add more code than it saves. The path from `mkdtemp` is only the fixed prefix plus generated characters, so quoting it in single quotes stays fine.

I'll fold the checks together with `||`. If `mkdtemp` fails, `getcwd` never runs. If `mkdir` fails, `chdir` is skipped. Either way a `runtime_error` is thrown. The messages become coarser ("no scratch folder", "no font folder", "cannot leave the scratch folder"). That's acceptable for test support, where any of these failures means the environment is broken. One thing matters here: `getcwd` must be called before the first `chdir`, otherwise we can't return to where we started. In the combined check it is.

`characterOf` and `saveStrip` only get tightened. The lowercase skip in `characterOf` becomes part of one condition. Lowercase bytes are passed over, probably because `glyphFor` maps them to the capitals' glyphs, and the first other byte with a matching glyph is still returned, with `'#'` as the fallback. The loop bodies in `saveStrip` and `textAt` lose their braces but do the same thing. The header comments get shorter without changing what they promise.

`linesAt` has to go from both the source and the header. Before removing it I need to search the test tree to confirm that no test still calls it. The name-entry tests being reworked alongside this use `textAt` and don't need it, but other screen tests need a look too. The new front-end test also relies on `glyphFont()` and `textAt`, so it will exercise this loader as well.

For testing, the existing screen tests are the real check: name entry should read back the same text in both inks, and the new front-end suite should decode menu items and timers. It would also help to pin down that the working directory after `glyphFont()` is the same as before it, since a failure to change back would quietly break any test that opens files relatively. It would also help to check that no scratch directory is left behind in `/tmp`.